The fake pinning service used in the client tests can stall a body outright, cut it short or never end it. It cannot send an answer that arrives slowly but steadily. Because of that, nothing checks that the client's stall limit means "less than a byte a second over the limit". It should not mean "no byte at all for the whole limit". The fake should be able to drip any answer's body (an error body, a page of the pin list, a blob) a byte at a time at a set pace. Then tests can show that a slow trickle is ended and a fast-enough one is taken.

Today every handler in the fake service funnels its reply through `answer`, which picks either the fault's status, body and content type or the handler's own. It then hands off to `send_body` with the cut-short and chunked flags. The gateway has its own extra paths: `send_endless_body` for a body that never ends, and `send_stalling_body` for one that stops after `stall_after` bytes. None of these lets bytes keep arriving slowly. So a test cannot tell a client that gives up after the stall limit of pure silence from one that gives up on a low transfer rate. The expected error text ("Operation too slow. Less than 1 bytes/sec transferred the last N seconds") suggests the second is what the client enforces.

I'll add a `trickle` interval to `Fault`, zero by default so existing faults behave as before. I'll also add a `send_trickling_body` next to `send_stalling_body`. It sets a content provider for the body's full size that, on each call, waits `interval` through `state.wait` and writes exactly one byte at the given offset. Going through `state.wait` rather than a plain sleep matters. The comment on the new helper says a service being torn down sends the rest at once, and I'm counting on `state.wait` to make that true, so destroying the fake after a client gives up doesn't hang the test for the remaining bytes times the interval. I still need to check that `state.wait` returns early on shutdown.

To reach every endpoint, `answer` needs the state, so its signature gains a `State&` first parameter and every call site in the upload, pin-list and gateway handlers passes `state` along. While I'm in there I'll reshape `answer` to resolve the status, body and content type once, so that both the trickle branch and `send_body` see the same values. The trickle branch only fires when the interval is positive and the body isn't empty. An empty body has nothing to trickle, and a zero-size provider would be pointless. Note that trickling takes precedence over `cut_short` and `chunked` in `answer`. A fault that sets both just trickles. That's acceptable for a test double, but worth knowing.

The gateway's success path doesn't go through `answer`. It sends the stored blob directly. So it needs its own trickle check, placed after the endless and stall checks and before the plain `send_body`. Endless and stall-after therefore still win if a test sets several of these together.

One alternative was to extend `send_stalling_body` with a rate. Stalling and trickling are different shapes, though: one goes silent, the other never does. A separate helper keeps each readable.

The tests should pin down both sides of the rate. For every endpoint, a 500 with a 40-byte error body sent a byte every 2000 ms, under a 3-second stall limit, must fail with the endpoint's prefix plus the "Operation too slow… last 3 seconds" message. That shows bytes arriving inside the limit don't keep a sub-byte-per-second transfer alive. For the gateway, a blob at 400 ms per byte under a 1-second limit must come through intact as "blob bytes". At 2000 ms under 3 seconds it must end with the gateway prefix and the same message. The test file will need `<chrono>`.